The component's sockets can only be IPv4, so a host that resolves to IPv6 addresses, or is given as an IPv6 literal such as "::1", cannot be reached. Connecting should work over either family. Because a connect may try several resolved addresses in turn, each attempt needs a socket of the matching family. That socket must keep the time-outs and blocking mode the caller already set up.

Today CWinSocket::CreateSocket closes any existing handle and makes a TCP socket through platform::CreateTcpSocket, which only creates IPv4. It resets nonBlocking to 0. SetTimeouts pushes the send and receive time-outs straight to the handle without keeping them anywhere. That is the real gap. If a connect tries an IPv6 address and then falls back to an IPv4 one, the socket has to be replaced, and the time-outs and blocking mode the caller configured would be lost. The platform layer is gaining a family-aware CreateTcpSocket, so CreateSocket should take the family, default it to IPv4 so existing callers keep working, and record it for a SocketFamily accessor.

Rather than making every caller redo its setup, I'll have SetTimeouts remember both values, with -1 meaning never set. I'll add a ReopenSocket that does several things in order. It captures nonBlocking before CreateSocket zeroes it, creates the new socket, and reapplies only the time-outs that were actually set. It calls SetNonBlocking again only if the previous mode was nonzero. Tests should pin down that a reopened socket has the requested family and keeps its time-outs and non-blocking mode. They should also check that a failed create returns false.